Replaying a cached conversion writes every output file anew: each file is opened for writing and the recorded bytes are copied into the in-memory file system, even though the cache already holds them. For large or many outputs this copying is wasted work. The in-memory file system should be able to take a file's bytes as they are, shared with the cache, without a later write to that file changing the cache's copy.

Today `MemoryFileSystem` creates a file only through the write path of `Open`. Once the path resolves and the parent is a directory, it calls `Insert(full)`, clears `isDirectory`, gives the entry a fresh empty `std::make_shared<std::string>()`, bumps `version` from `++versions_`, and hands back a `MemoryFile` over those bytes. The only way to fill a file is through that handle, so a cache replay pays a full copy per output. I'll add an override on the file system interface that stores a given `shared_ptr<std::string>` as a file's bytes and reports whether it was written. The entry setup moves into one small helper that both paths use, so the directory flag, the bytes and the version bump stay the same everywhere. The new entry point refuses, reporting that nothing was created, when the path doesn't resolve, when an existing entry at that path is a directory, or when the parent is missing or isn't a directory. An existing file is simply replaced and gets a new version.

Sharing the buffer is only sound if nothing writes into it afterwards. The create path always makes new bytes, but I still need to check that every way of opening an existing file for writing, including any append or truncate mode, swaps in bytes of its own rather than writing into the shared string. A comment should say so. The overlay file system and the conversion cache have to forward to this call and keep shared bytes per event. Tests should check that stored bytes read back as given, that the version goes up, that a missing parent or a directory target is refused, and that writing the file again leaves the caller's buffer unchanged.